When the board's nets light up during live highlighting, the footprint view shows nothing. A user watching a part's pads cannot see which nets are live, or whether each is high or low. The footprint view should mark the pads whose nets are lit, showing the level, and clear the marks when live highlighting ends.

Today the footprint view header holds only the footprint, its bounds and the pin marks used for selection, so the view has nothing to draw a lit net from. The server's refresh only writes a journal entry, and so does end_live_highlighting. So the live highlight on board nets never reaches the view. I want the view to store a map from pad number to highlight level, with 1 for low and 2 for high. Setting it should call update(), and there should be a read-only getter that a test can inspect. I am keeping this apart from PinMarks because that state belongs to the user's selection, while this is state that the board pushes in and that gets replaced wholesale.

Refresh will build the map per view from the PCB's components that place this footprint. End of highlighting passes an empty map. For that, DesignComponent needs to carry the netlist footprint. Painting draws a bright ring for a high pad and a dim ring for a low one. The test should check that the LED's pad V13 follows the net's highlight on each pass. It should also check that a ground ball such as A19 never appears, and that the map is empty once highlighting ends.